A player's identity is currently taken only from the replay header's platform and online ID. Epic players have no header ID, so they fall back to being told apart by name. A renamed Epic player then splits into two people, and `--with`/`--player` filters miss them. The stream does carry their account, and it should count as who they are.

Right now `PlayerLine` holds only `platform` and `onlineId` from the header. `playerKey` builds "Platform:id" from them, or "name:" plus the name when `onlineId` is 0. `matchesWanted` and `playedIn` each parse or rebuild that key in their own way. Epic players come out as name keys, even though the network stream carries an account for them. I want `PlayerLine` to have a `replay::OnlineAccount account` that is filled from the header, or from the stream where the header has none. It also needs a `person()` method that produces a `replay::PersonId`.

Lines built by hand can leave `account` unset. So `person()` falls back to `headerAccount(platform, onlineId)` when `account.known()` is false. The alternative is making every constructor remember to set it, which is fragile. I'll still set it in `rated` explicitly. After that, `playerKey`, `namesPerson` and `KnownPeople` all go through `person()`, so every consumer agrees on identity. The code that actually fills `account` from the stream probably still needs a look. Tests should pin down three things. A hand-made line with only header fields yields the same person as one with `account` set. An account from the stream wins when the header is empty. A player with no account at all stays separate per match.